The JSON reader is slow on pretty-printed input. After every line feed it steps over the indentation one byte at a time, and deeply nested documents can carry many spaces per line. Whitespace skipping should handle long runs of indentation faster. Parsing results, positions and error reporting must stay exactly as they are today.

The whitespace skipper loops over `text_`. For each byte it checks whether the byte is one of space, line feed, carriage return or tab, advances `pos_` by one if so, and otherwise returns the byte. On indented JSON almost every byte of leading whitespace takes a full trip through that loop. Indentation is nearly always plain spaces right after a '\n', so the cheapest place to hook in is just after a line feed is consumed. From there I read eight bytes at a time with memcpy, which avoids aliasing and alignment trouble, and XOR the word with a word of all spaces. If the result is zero, all eight bytes are spaces and I advance by eight. If not, a count of trailing zero bits on little-endian, or leading zero bits on big-endian, divided by eight gives the offset of the first non-space byte. That needs <bit> and <cstring>.

I'm not attempting a general SIMD whitespace class. Tabs and carriage returns fall out of the fast path and the existing byte loop handles them, as it does any tail shorter than eight bytes. Since `n - pos_` is unsigned, the loop relies on `pos_ <= n`, which the caller guarantees. Tests should cover indentation of exactly 8, 7, 9 and 16 spaces, indentation that reaches the end of input, tab and mixed indentation, and error offsets after an indented line.